Getting the texts of some fields from a big table means reading every record, even when only a few records have any value in the fields that matter. We need a whole-table read that returns only the records with at least one of those fields filled, in key order, and touches little else. That keeps such reads cheap on large tables.

Right now `readTexts` builds the quoted column list inline and reads the whole table. For each record it keeps the row id and packs each field's text into one QString: a two-character length prefix, then the UTF-8 decoded text. When a caller only cares about records where certain fields hold a value, it pays for reading the entire file and then throws most rows away. I want a sibling, `readTextsWhereFilled`, that asks the database only for records where at least one of the `filled` fields is present. That way each field's index can find them. The results come in the order of their keys and ignore any range that `readTexts` respects.

The column quoting and the row packing belong in one place, not copied. So `quotedColumns` becomes a private member, since it needs `m_def`, and the packing moves to a file-local helper that both reads share. The packed layout must stay exactly as it is, because readers of `Texts::text` depend on it.

A test should pin down several things. Records with every `filled` field empty are left out. A record that fills just one of several `filled` fields is kept. Rows come back in key order. The texts, including empty and non-ASCII ones, unpack the same way as through `readTexts`.

It is still worth checking what counts as "filled" for the field types involved, for instance whether an empty string counts.